Several options tests each carry their own copy of the loop that writes "offset:hex" chunks over a block of bytes to build an expected image. Some copies skip empty chunks and some do not, so a doubled or trailing blank can break one test but not another. The tests should share one overlay helper that behaves the same everywhere, with no duplicated parsing.

Right now the chunk-overlay logic sits in at least five places. In this file it appears in onZeros, which overlays a 528-byte zero block, and inline in the SheetBinding test, which overlays c.forced on the device bytes. The options page tests have two local overlay lambdas and two more inline loops. Only the copies here skip empty chunks. The page-test copies would call fromHex on a missing second part for an empty chunk. I'll add one helper, overlaid, to the shared test bytes header next to randomBytes. It takes the bytes by value, skips empty chunks and returns the result, so callers can keep their original. Putting it in the shared header that the page tests already lean on is better than keeping a lambda per test.

onZeros then becomes a thin wrapper over a zero block. The SheetBinding expectation becomes a single const value. The header needs QList, and this file needs to include bytes.h. Behaviour for well-formed chunk strings stays the same, so the existing assertions are the check: they should pass unchanged. A chunk without a colon is still unsupported, as it was before.